Two profile readers each carry their own helper that sorts entries before adding them to a sorted text list, so that a hostile file listing many entries in reverse order cannot cost a quadratic number of moves. The copies already differ slightly. The text list itself should offer this bulk add, so that every reader gets the same result and cost from one place.

Today `cRowReader::TextList` collects the texts and calls `SortForList`, which checks `list.Kind()`. For SortedExact it sorts case-insensitively with ties broken by bytes. For SortedNoCase it stable-sorts case-insensitively, so the first of several case-only variants survives, as it would with single Adds. Plain lists keep file order. Then it calls `Add` on each entry. The legacy `FullPathList` instead calls `AddInListOrder`, which always stable-sorts with the SortedExact comparator and never looks at the list's kind. It is correct only as long as the directory lists really are that kind, which probably holds but needs a check. The ordering rule belongs to `cTextList`, so I want a method there. It adds a vector of texts (tag 0), sorts by the list's own kind, and then adds each text. For SortedExact I can reuse the list's own ordering, `ListLess`, rather than restate the lambda, so the sort cannot drift from where `Add` inserts.

Both readers then hand over their vectors by move. The row reader no longer needs `<algorithm>` or `platform/Text.h`, and the legacy file no longer needs `<algorithm>`. The text list source probably needs both, which still needs a look. Tests should pin down that a bulk add equals single Adds in order for every kind. That covers reverse-ordered input, case-only duplicates in a SortedNoCase list (the first one is kept), exact duplicates, and a plain list that keeps its given order.